The SD card download window blocks the whole application while it is open, so the settings window and the simulator's plug cannot be used during a download. Pressing Graph also opens a blocking graph window. Both should stay out of the way. The graph should be a normal window, and pressing Graph again should bring up the same window, not a new copy.

Right now the CReadSDcardWindow constructor calls setWindowModality(Qt::ApplicationModal). OpenGraph builds a Grapsh on the stack and runs exec(), so it starts a nested modal loop over everything. I will drop the modality call and leave a comment saying the window is modeless on purpose. The comment notes that the logic keeps it to one window, and that still needs a check on the caller side. For the graph, I will hold a QPointer<Grapsh> member, which needs a forward declaration and the QPointer include in the header. I create the graph only when the pointer is null, with WA_DeleteOnClose, and set its unit captions at that point. After that I call show, raise and activateWindow. Once the dialog is closed and deleted, the QPointer becomes null, so the next Graph click builds a fresh window. Grapsh is parented to this window, so it also goes away with the window. The about box in CWriteSetting gets the same single-instance treatment.

The existing test finds the graph with a timer inside the exec loop, and that no longer fits. The new test should click Graph twice and process events. It should then check that findChildren finds exactly one Grapsh and that it is visible, and that activeModalWidget is null. It ends by rejecting the graph.